When the encoder fails partway through a level whose scan script is searched per image, the trial-scan buffers it keeps are left behind, leaking memory on every such file. A fuzz input triggers this. Those levels should fail cleanly without leaking.

Today `run_pass` gives the memory sink `request->limit`, and the sink stops the output once it reaches that size. That is fine for a plain encode. At a level whose scan script is searched per image, though, the library codes its trial scans into buffers of its own and hands the destination only the chosen ones at the end. An error raised during that search, such as the sink stopping early, leaves those buffers behind. A source coefficient that no 8-bit encoder can code breaks the same search from the inside. Freeing those buffers ourselves is probably not practical, so the error has to be kept from arising.

I'll declare in this header a predicate telling whether a level searches scans. At such levels the sink takes the whole output, up to `max_output_size`. The request carries `useful_below` instead of `limit`, and sizes are compared after `jpeg_finish_compress`. `finish_grey_passes` must then treat an oversized second output as not smaller and fall back to the first. Out-of-range coefficients get rejected right after `jpeg_read_coefficients`. The test should build an 8 × 8 baseline file with one AC coefficient of 1024, check that the decoder accepts it, and check that every level from 0 to 4 produces nothing.